Showing a discussion page is slow. Each message on the page is rendered with its own evaluation context, and each of those looks up the message record's field identifiers again. That setup takes up most of the page's time, and a page of fifty messages pays it fifty times. The discussion page should render its list of messages much faster. The output has to stay byte-for-byte the same, and each message must still be marked seen as it is today.

Today ShowDiscussion calls Render for every message. That goes through BufAddTemplate and ExprContextCreate, which builds a fresh ExprContext for each message. ExprContextCreate also marks the message read when someone else wrote it. I want a single context that lives for the whole list and is repointed at each message. The message's facts should be primed from the open handle's record (TemplateMessageOf, TemplateFactsPrime), so the code does not search the discussion's list again by position. Caching the field identifiers globally is the other option, but keeping one context is simpler, and the header can state what it promises. The bytes match only for templates that keep no state across messages: no variables set, no stop, no size or step limit. Each message's fields still come from the site's message cache, and the caller keeps opening and closing handles, because the server checks for leftover handles when idle.

The mark-seen logic must run for every message, so I move it into a shared helper. While doing that I skip guests, who have no read marks, before looking up the author. In TplMarkMessageIsNew I also drop the record lookup that comes before ForumItemIsNew, because it searches the list a second time. This needs a check that ForumItemIsNew really returns false for a deleted message. A test should compare a page rendered both ways byte for byte, and confirm that read marks are set for other authors' messages but not for the user's own, and not for a guest.